Handler tables for dialogs and property pages only accept member functions of type void() or, for key-down rows, void(int). A page with a grid of check boxes therefore needs one member function, or one template instance, per box. Every derived window must also remember to detach its handlers first thing in its destructor, and disconnect by hand any signals of widgets it hosts. Rows should accept any callable, may receive the control's id, and can be bound in a loop. Hosted-widget signals should follow the same rules. Nothing should reach a window that is partly destroyed, and no cleanup should be needed.

Today `Handler<T>` stores one of two member pointers: `fn` for `void (T::*)()` rows and `keyFn` for `void (T::*)(int)` key-down rows. `Bind` walks the table and wraps each pointer in a lambda that captures the raw `self`. Nothing stops those lambdas from running while `T` is being destroyed. Protection depends on each derived destructor calling `DetachHandlers()` first. Pages that host their own widgets also connect signals with `QObject::connect` and have to disconnect them in their destructors. The security page ends up with twelve near-identical `OnXxxAllow`/`OnXxxDeny` members, and the audit page has a long run of `OnBoxClicked<r, c>` rows. Both exist only because a row cannot carry data.

I'll make a row hold a `std::function<void(T&, int)>` built by `detail::RunnerOf`. It accepts a member function or any callable that takes the window, an int, both, or nothing. A `static_assert` names the allowed shapes. The int is the key for KeyDown and the control's id otherwise, so `Dispatch` has to pass `id` instead of `key` for non-key codes. A single-row `Bind(self, id, code, fn)` makes loops possible, so the box grids can be bound with lambdas that capture the row and column. The constructors stop being `constexpr` because a `std::function` member rules that out. The const namespace-scope tables then become ordinary dynamic initialisation, which is probably fine but worth a check for static-order surprises. `Connect` moves to private so every row goes through the guard.

For the guard, I considered keeping `DetachHandlers` and just documenting it, but it is too easy to forget. It also only protects if it is called before anything else in the most-derived destructor. Instead, each connected handler is wrapped by `Guarded`, which asks `WholeAs<T>` for the window. That returns nullptr once the impl is detached (the new `Live()`), and otherwise does `dynamic_cast<T*>` from the stored `Window*`. Once `T`'s destructor has finished and a base destructor is running, the dynamic type is no longer `T`, so the cast fails and the row stays quiet. Casting from `Window*` rather than holding a `T*` keeps the cast on a subobject that is still alive. `~Window` and `~Impl` call a shared `Impl::Detach()`, and `~Impl` then resets the root, so the toolkit's teardown also sees `Live()` as false.

One edge is that during `T`'s own destructor body the cast still succeeds. A `T` destructor that changes controls could therefore still trigger its own rows. I'll say so in the `Bind` comment, telling `T` to leave the controls alone there. Handlers may rebind while running, and `Dispatch` already copies the function before calling it, so that keeps working.

For hosted-widget signals, the new `Bind(self, sender, signal, fn)` connects with `Widget()` as the context object. The connection then goes when the window's widget does. The same `WholeAs<T>` check runs on every emission, and `fn` may take the signal's arguments or nothing. The effective-access page's manual disconnect can go. After this, the page destructors shrink: the security and effective-access ones become `= default`, and the entry editor keeps only its `focusWatch_` disconnect. The per-box members on the security page collapse into `OnStandardBox` through a `BoxId` helper.

Tests should check several things. A no-argument lambda row, a member taking the id, and a KeyDown member taking the key each receive the right value. A click raised from a base class's destructor does not reach the derived handler. Neither does one raised while the root widget is being deleted. A hosted signal emitted after the window is gone runs nothing. When two rows share an id and code, the first one still wins.